Deleting a persistent object through a pointer that skips the class lookup and names only a base class (for example a DbPtr<Person> built from an Employee's oid with loadRealType false) leaves the object's subclass row behind. Deleting through the base class should remove the object's rows in every table, subclass tables included, so no orphan rows remain.

Right now PersIdentification::remove sends object-id identities to getDesiredDbType(conn).deleteOidObject. When the identity was built with loadRealType false, that probably resolves to the declared dbType, here Person. Person's delete statements never reach the Employee table, so the Employee row outlives the delete. Always loading the real type would fix it, but it would also change what such pointers do on load, and it would cost a lookup even for classes that have no subclasses. So I am keeping the real-type lookup inside delete only. If loadRealType is set, or the declared type has no children, I keep the current getDesiredDbType path. Otherwise I ask DbTypeManager::getType for the stored class and resolve it with storedClass. Key-value identities are left alone.

The existing test in the Identity suite, DeletingThroughTheBaseClassLeavesNoRowOfTheSubclass, should gain a case. It persists an Employee and commits, builds DbPtr<Person> from its oid with false, deletes and commits, then checks that both the Person and the Employee counts are zero.